Two kinds of locale data break number reading today, and both now matter because conventions can also come from Windows' regional settings. Some locales put invisible right-to-left or left-to-right marks into their currency symbol or sign; Windows' Kuwaiti dinar, for instance, ends in a right-to-left mark. A person typing an amount cannot see or reliably type these marks, so "KD 1,234.500" should read the same with or without them. Other locales use the same text for both the decimal and the grouping separator (Windows' mn-Mong-MN uses "," for both). There a text such as "1,234" can mean two different values, so it must be refused rather than guessed. Texts that can only be read one way, such as "12,5" or "1,234,56", must still read correctly. CurrencyRound must always be able to read back the program's own currency text.

Today NumberReader compares the text byte for byte with the convention strings. When the currency symbol or negative sign carries a U+200E, U+200F or U+061C mark, typed text without that mark does not match the symbol. ContainsCurrency then misses it, and the read fails. Marks the user types are not skipped anywhere either. When the decimal and grouping separators are the same string, the scan in TakeNumber puts every separator between digits into the grouping and never sees a decimal. "0,89" then fails the group check, and "1,234" quietly reads as 1234.

For the marks, I could teach every comparison in the reader to skip them, but that touches the affix matching, the separator checks and the token search. It is simpler to strip the marks once, from the text and from every string field of the conventions, and hand clean inputs to an unchanged reader. A ForEachText template runs over the eight string fields, so one helper covers both the check and the stripping. The helper is templated so it works with const and non-const conventions. The stripping copy is only made when a mark is actually present, so ordinary locales keep the cheap path. Error messages must still quote what the user typed, so the reader gets a separate m_quoted view, and every ThrowNotANumber and ThrowOverflow uses it instead of m_text.

For the shared separator, I decide after the scan rather than during it. TypedNumber remembers whether a decimal was seen. When none was, the separator texts are equal and non-empty, and there is more than one group, I ask whether the last group could be a fraction instead. I check the full grouping against either the plain or the currency grouping pattern. I check the groups without the last one the same way, or accept them when only one group remains. If both readings fit, or neither does, the text is refused. Otherwise the reading that fits wins: a fraction drops the last group and moves integer_digits back by its length. So "1,234" and "$1,234" are refused as ambiguous, "1,23,4" is refused as fitting neither, and "1,234,89" reads as 1234.89. A trailing separator gives an empty last group; "1,234," should come out as 1234 through this rule, and a test should pin that down.

CurrencyText's own output cannot be judged this way: with three currency decimals, "$1,234,568" would look ambiguous. So the old boolean always_monetary becomes a TextSource enum. For OwnCurrencyText the answer is simply whether currency_decimals is greater than 0, which is known. Monetary mode still follows from that source, as before. A grouping-separator accessor pulled out of GroupingSeparatorAt lets Significant compare the two separators the same way the scan does.

TextToNumber and CurrencyRound both go through a new ReadNumber, so the mark handling applies to both. Significant now takes TypedNumber by value because it may change it.

Tests should cover the same-separator conventions: fractions, groups followed by a fraction, whole numbers, the ambiguous and impossible texts, and CurrencyRound round-trips with 2, 3 and 0 decimals. They should also cover marked conventions read with and without the marks. The shared test helpers ExpectReads and ReadFailure move into a support header so locale tests can use them, including ar_KW reads.